The test helper that runs a child process reports only its exit status and output. A test needs to show that a malformed input file is rejected quickly without huge memory use, so the helper should also report how much memory the finished child used at its peak.

Right now ChildProcess::Reap collects the child with waitpid, either blocking or with WNOHANG. It records only the exit status, using 128 plus the signal number when the child was killed. Nothing about resource use survives, so a test cannot assert that a lying WAV file fails without using a large amount of memory. I plan to switch to wait4, which takes the same pid, status and options and also fills a struct rusage. From that I will store ru_maxrss in a new peakRssKib field on Result. On Linux that value is in kilobytes, which is why the field is named in KiB. Measuring from inside the child or polling /proc would be fragile, while wait4 is exact and free.

The rusage is zero-initialised, and the field is only set on a successful reap, so it defaults to 0 otherwise. The header needs <sys/resource.h>. The new test should check that peakRssKib is positive and stays below 256 MiB.